The download controller takes two loose callbacks from its owner, one to add a line to the conversation and one to open a saved path. It also has a public, replaceable showSummary hook that exists only so tests can skip the real summary dialog. That gives the controller a loose, nullable, partly test-only surface. The owner should hand the controller one object that stands for the messenger window. The summary dialog should always go through the dialog service, so tests can observe it there, as they already do for other dialogs.

Today TDownloadController takes two std::function parameters, appendConversation and openPath, and stores them. Its constructor also fills a public std::function, showSummary, which builds a TfrmDownSum and runs it through m_dialogs. SaveOffer checks appendConversation and showSummary for null before calling them, so a caller can quietly leave one out. The test replaces showSummary outright, so it never exercises the real summary path. Other views are being moved from callback bundles to small interfaces, such as IGroupStore for the peer list and IFileHost for the file controller, and this one should follow.

I'll include a new header that declares IDownloadHost, with appendConversation and openPath. The constructor will take a std::unique_ptr<IDownloadHost> and own it, which is why the header needs <memory>. I'll drop showSummary and both function members. SaveOffer then calls m_host directly, with no null checks, so the host must never be null. The summary dialog is built inline, and its open callback forwards to m_host->openPath. I thought about keeping showSummary as a seam, but the dialog service already is that seam. A test can handle RunModal, qobject_cast the dialog to TfrmDownSum, and read the path from it, so a second hook adds nothing.

Other places must change as well. MakeDownloadOffers needs a small host that wraps TMessagerForm, forwarding to AppendToConversation and to ShellOpen when the form's Platform() is non-null. The test needs a recording host, and its modal handler must collect summary paths through SavedPath(), which TfrmDownSum may need to expose; that still needs a look. Tests should check that a successful save appends the "最近保存的文件(夹):" line with the destination, and that exactly one summary is raised through the dialog service for that path.